The SMBus access session checks the PEC byte of word and block read replies by building the SMBus address/command framing and computing the CRC itself, and it does so twice, in slightly different ways. That framing belongs to the link layer. The session should use one shared link-level check instead, so the reply verification stays consistent and lives in a single place.

Today ReadCheckedWord computes link::Pec over the write address, the command, the read address and the two reply bytes, then compares the result with reply[2]. ReadCheckedBlock seeds a CRC from the same three framing bytes, folds in every reply byte except the last, and compares against the last byte. Both encode the HID adapter's address constants (link::hid::kWriteAddress and kReadAddress) inside app code. The one difference between them is the payload slice, so a single link helper that takes the command, the data bytes and the received PEC covers both callers. I am using the ReadPecMatches declared in link/adapter_protocol.h. It sits in the link layer, like the other protocol-level pieces being consolidated, such as the command codes and the status block constants in link/command_codes.h. Once both checks go through it, the include of link/pec.h is no longer needed here.

For the word read I pass the first two bytes of the reply and reply[2] as the PEC. For the block read I pass everything but the last byte and bytes.back(). The block path does not guard against an empty reply before calling bytes.size() - 1, so that precondition still needs a look. A test should pin down two things: a correct PEC is accepted and a corrupted one shows kPecError, for both the word and the block path. It should also confirm that the helper's result matches the old framing byte for byte.